When carriers are imported, saved, lent or deleted, open media lists and the enabled state of menu commands only update if the code that made the change remembers to notify the main window by matching window captions. Some paths miss this, so lists go stale and commands stay wrong. The wanted outcome is that every change to stored carriers, lendings or field labels reliably refreshes all affected windows and the command states.

Right now importCarriers tracks an `imported` flag. After the loop it calls m_main.notifyChildren with the caption "Tonträger bearbeiten" and exact matching, so only windows with exactly that title get refreshMediaList. The lending and catalogue commands each carry their own copy of the same call, and some pass prefix=true while others pass false, so the behaviour differs from one path to the next. The cause is that every writer has to push notifications by caption. The database already has a change notifier. TMain can listen on it and schedule a menu update when Carriers or Lendings change, and the list windows can probably re-read on the same notice. I prefer that over tightening the caption rules, because then no caller has to remember to notify.

With that in place, importCarriers keeps only error reporting and its final updateMenuItems. The flag and the notifyChildren call go, and so do the carriersChanged and carrierSaved hooks and notifyChildren itself, which becomes forEachChild. The head browse window's delete is different. It has to refresh itself at once, because whether any rows are left decides what comes next, and it should not wait for the deferred notice. Still to check is that each child window really does subscribe to the notifier. A test should insert a carrier, delete it through carrierdelete, and confirm that EditCarriers becomes disabled without anyone telling the main window.